The practice room offers flash, listening and bead drills, but no way to sit a graded level test from 十级 up to 一级. Learners want a timed test, chosen from the practice menu as "等级考试…", that marks each item and records whether they passed.

Today `DrillKind` knows only Flash, Listening and Beads, and `DrillState` carries per-drill state such as `beads`. A level test does not fit the chain model. Its answer box stays open for the whole test rather than only in `ChainPhase::Answering`, and it runs against a per-item clock. So I am adding a `Levels` kind and a separate state struct held in `DrillState`, rather than bending the chain phases to fit. The struct holds the level (0 for 十级 through 9 for 一级), the minutes per item, the current item (加减算 first, then 乘算), the question on show, the seconds left, the right answers in the current item and per finished item, and the start time. I keep a seed rather than the questions themselves, so the paper can be drawn again from the level and the seed and the state stays small.

The invariant checker needs to exempt a running test from the answer-box rule. It should also bound the item by how many items the level has (乘算 only from 六级), keep `rightInItem` no higher than `question`, and hold `secondsLeft` between 1 and `minutesPerItem*60`. Tests should pin those bounds, the per-learner read-back of stored tests, and an older history file gaining the new table. I still need to check that this header already gets `<vector>` and `<cstdint>` through `services.h`.